The position list in the geometry editor is a plain list of preformatted text lines. The numbers only line up if the chosen font happens to be fixed-pitch, there are no column headings or units, and nothing shows where a position lies on the contour. The keyboard also does little in the list. I want a proper table with columns for number, y, z and arc angle (with units), right-aligned in a fixed-pitch font, plus a small picture of the contour that marks the selected position. Enter, Insert and Delete in the table should do what the Ändern, Einfügen and Löschen buttons do, so the dialog can be driven from the keyboard.

Today `PositionListWindow` fills a `QListWidget` named "ListBox_positionen" with one string per position from `data.lines`. It sets `QFont("Monospace")` with a TypeWriter style hint so the columns inside each string line up. A double click finishes the dialog with `DialogAction::Pick`. Column layout depends entirely on that font resolving to something fixed-pitch, and a family name plus a hint does not guarantee that. The user also gets no headings, no units and no picture. Nothing in the list maps Insert or Delete to anything.

I'll switch to a `QTableWidget` named "StringGrid_positionen" with four columns. The headers are "Pos.", "y [unit]", "z [unit]" and "phi [unit]", filled from the table's length and angle units. Rows are read-only, selected whole, single selection, with no vertical header. For the font I'll use `QFontDatabase::systemFont(FixedFont)`, which is meant to return a fixed-pitch font. Every cell is right-aligned so the digits stand under each other. This means the dialog data has to carry structured rows instead of finished lines: number, y, z and phi as formatted strings, plus numeric values the picture can use. The code that builds `PositionListDialogData` will need a look and has to change with it.

Under the buttons goes a small contour preview that marks the selected position. To make that testable, the preview should expose where it draws position k and the colour it marks with. A test can then grab the widget and compare the pixel at that place. Keys go through an event filter on the table rather than a table subclass, since the dialog already owns the actions. Return and Enter map to Edit when a row is selected and to Ok when none is. Insert maps to Insert either way, and Delete maps to Delete. Double click stays Pick.

There are edge cases I want pinned down. Return with nothing selected must close as Ok, not as Edit on a phantom row. Insert with nothing selected must still insert. After any of these keys, `data.selected` must still be exactly the 1-based row the dialog opened with, or 0. The Enter key on the keypad has to behave like Return.

The existing tests need updating. The rectangle test counts `rowCount()` on the new table. The double-click test clicks the centre of `item(1, 1)` instead of a list item. I'll add a table-driven test that calls `ui.PositionListDialog` directly with three rows and the four buttons, and checks the returned action and selection for each key. If a key does nothing, the script rejects the still-visible dialog so the test fails instead of hanging. An end-to-end test clicks row 2 of three positions and presses Delete, then escapes the reopened list. It expects two positions, with the old third, (10, 10), now at index 2.

One more test builds four positions, gives position 2 an arc of pi/2 and a negative y on the last. It checks the headers (with "phi [°]" in UTF-8) and that row 2 reads "2", "100.000", "0.000", "90.0". It also checks that every cell is right-aligned and that `QFontInfo` reports a fixed-pitch font. Finally, it checks that a click marks position 2 and that the Down key moves the mark to 3 and off 2. It saves a screenshot for visual review.